Two of our charts each carry their own copy of the same legend code: entries laid out left to right, each a swatch and its label, wrapping to a new row near the chart's margin, with the legend's height deciding where the panels begin. The copies can drift apart in spacing, wrapping or markup, and every new chart would need a third copy. I want one shared legend layout in the SVG support code that each chart fills with its own entries. The rendered legends and the panel positions below them must stay exactly as they are now.

Right now this chart defines a private Legend class. Its constructor opens a `<g class="legend">` group, adds three fixed entries (the walk's value with its interval, exact theory, and the diffusion limit), and closes the group. A private templated Entry places each swatch at the current x and y, wraps to a new row when x_ is past kMargin and the entry would run beyond width_ - kMargin, writes the label with its class, and moves x on by the entry's width plus kEntryGap. Height() returns the last row's y plus half a row plus half the margin, and TrapChart uses that as panelsTop. The other chart has the same class line for line, with only its entries and strokes changed.

The duplication is the real problem. Wrapping, spacing, row height and the height calculation are generic, while the entries are the only part that belongs to each chart. So I want a Legend in the svg namespace that owns the layout and its constants (margin, row height, swatch width, entry gap) and exposes Entry publicly. Each chart then supplies its entries through a small free function, AddLegendEntries. A swatch can no longer capture a canvas member of the chart's own class, so the callback's signature becomes swatch(canvas, x, y) and the legend passes in its canvas. The drawing calls inside each swatch (Line, Marker, LimitMarker and the stroke helpers) stay as they are.

I considered keeping a per-chart class that derives from a shared base. I also considered passing the entries to the constructor as a list. A derived class keeps the boilerplate I am trying to remove. A constructor list would need type erasure for lambdas of different types. Calling a public Entry after construction is simpler. The catch is closing the group. If the constructor no longer finishes the legend, nothing knows when the last entry is in. Svg() therefore returns the stored markup with `</g>` appended, so the closing tag always appears exactly once however many entries were added. This means TrapChart's legend can no longer be const, because entries are added after it is built. Height() and Svg() are still read only after AddLegendEntries runs.

This chart's kLegendRow and kEntryGap go away. kSwatchWidth stays, because the swatch lambdas use it for their geometry, but it should be defined from the shared legend's value so the two cannot differ. One thing still needs a look: the shared legend has its own margin of 12, while the old class used this file's kMargin. If those two values differ, the legend's left edge, wrap point and Height() all shift, and the panels move with them. I need to confirm they match in both charts. The other chart gets the same treatment with its three entries: RMS, theory and mean.

The wrap edge cases carry over unchanged. The first entry on a row never wraps, because x_ starts equal to kMargin and the test requires it to be strictly greater. An entry wider than the chart therefore stays on its row and overhangs rather than looping. Height() depends only on how many rows were used. Because Svg() builds a new string on each call, calling it twice gives the same result and never doubles the closing tag.

For tests, I want the legend markup and the full document from both charts to stay byte-identical to the current output, which covers element order, classes, coordinates and the single closing `</g>`. A focused test on the shared legend should check that entries wrap when one would overhang width minus the margin, that a lone overlong entry stays on the first row, and that Height() grows by one row per wrap.